In a list control, only Up and Down move the selection today. Home, End, Page Up and Page Down should move it the way a list box does: to the first row, to the last, or a page of the rows shown, stopping at the ends. The row should stay in view, and each move should raise the list's item click, just as the arrows and a click on a row do. Other keys the game uses must still reach the game while the list has focus.

Right now `HostInput::DeliverKey` checks whether the control is a ListView. Left and Right (37, 39) go to the view so the list scrolls sideways. Up and Down (38, 40) go through the branch that moves the selection and raises the item click. Every other key falls through to the game's handlers, which is why Home, End and the page keys never move the selection. The simplest fix is to widen that branch. A small helper, `ListMovesOnKey`, accepts 33 through 36 plus 38 and 40. The existing branch already compares `SelectedIndex` before and after and raises the click, so all six keys get the same behaviour. Keys outside that set still go to the game, for example Shift+1 and A.

The view's own page step goes by pixel height. When a row is only partly shown, Page Up moves one row further than Page Down. The tree widget in the other file therefore needs a `moveCursor` override that pages by whole shown rows, clamped to the first and last row. The test should cover: the ends; short lists; pressing a key at an end, which should raise no click; a page size of 4 and of 10; the landing row staying visible; and the item click firing only when the selection moves.